When the tools run as root with an environment kept from another user, as "sudo -E" does, the temporary folder follows that user's TMPDIR. Root's work folder then lands in a place another user owns or can rearrange. As root, TMPDIR should be taken only when neither it nor any folder above it can be changed by anyone but root; a folder anyone may write counts only when it has the sticky bit. Otherwise the folder should go to /tmp. A root-only test should pin this down so it does not drift back.

Today `BaseFolder` takes $TMPDIR whenever it is absolute and names a folder, and falls back to /tmp only otherwise. It never looks at who owns that folder or the folders above it. Under "sudo -E" that means root's `tralo-…` folder is created wherever the invoking user's TMPDIR points. The production side now checks, as root, that the path and every ancestor is a real folder of root that group and others cannot write, unless the sticky bit is set. If that fails it moves to /tmp, then /var/tmp, and gives no folder at all when none passes. I want a test beside the existing temp-folder tests that shows the choice from the outside, through the OS test helper's "temp" command.

The test only makes sense as root, because it has to hand folders to another user. So it skips unless `geteuid()` is 0. It builds a small tree under /tmp with a `QTemporaryDir` (template tralo-tmpdir-XXXXXX) and sets it to 0755, so the part above my test folders passes the check: /tmp itself is root's and sticky. Below it sit "above" and "above/tmp". The two owners and the mode of the inner one vary per row, and I use uid and gid 65534 for nobody. Making the mode explicit with `chmod` after `chown` keeps the umask out of the result.

The rows cover three ways of failing plus the passing forms. One has the user's own TMPDIR. One has root's folder inside a folder of the user, which shows the walk up the path really happens and not just a check of the last component. One has root's folder at 0777 without the sticky bit. Two must be taken: root's at 01777 with the sticky bit, and plain root's at 0755. The sticky row matters because /tmp itself is world-writable and must still count.

For each row I run the helper with TMPDIR set, expect exit code 0, and read the first line of its output as the folder it made. Its parent must be either the TMPDIR or /tmp, and its name must start with "tralo-0-", probably the uid-bearing prefix from `FolderPrefix`. I also check that TMPDIR has no entries, hidden ones included, after the helper ends. In the taken rows this shows the helper cleaned up after itself. In the refused rows it shows nothing was left in the refused folder.

The /var/tmp fallback and the case where no base folder qualifies are not covered here, since that would mean changing ownership of /tmp itself. That stays for a look elsewhere, or can rest on `RemoveStaleTempFolders` and the folder creation returning early on an empty base. I need `<QTemporaryDir>` for the scratch tree, and the test relies on the helper printing the folder path as its first line, which I should confirm against the helper's "temp" command.